When I choose "Export to CSV..." or save a printout as a PDF, the save dialog proposes no useful name or folder. I have to browse and type a name every time. It should offer a name beside the data file that says what the file holds, such as "Taxrecs 2025 summary.csv".

Today exportCsv asks for a file name with no suggestion to offer, so each caller gets a blank dialog. I want a suggested path passed in, and I want it defaulted to an empty QString so callers that don't care keep compiling and behave as before. I'll update the header comment to say that the dialog offers it. The implementation of exportCsv still needs a look so it can hand the suggestion to Dialogs' save prompt. deliverPrintJob needs the same extra argument for the PDF route. Building the name itself belongs in a shared helper, suggestedSavePath. It takes the data file, some words and a suffix, and it works out the folder and the cleaned base name, so the summary and totals windows don't each assemble strings.

The edge cases are these. Empty words, such as the year for "all years", are dropped. Characters like "/" in "Rent/Lease" or ":" become "-". Blanks are simplified, and line breaks become "-". A relative data file resolves against the current folder. Dots inside the base name survive because I use completeBaseName. Paths containing ".." are cleaned. Tests should pin each of these cases in a data-driven table. While I'm in these windows, Help should open the matching guide section.